When a RunWait program ends but Windows cannot tell its exit code, the night's log today reads as if it were known, usually as 0, which means success. The record should instead say plainly that the exit code could not be obtained and give the system's error number. The run should go on as it does for any code. A falsely reported success can hide a failed job.

StartAndWait sets exitCode to 0 before it calls GetExitCodeProcess. It copies the code only when that call succeeds, so a failure quietly leaves 0, which reads as success. The fix on the system side is to record that the code is not known and keep GetLastError alongside it. The log writer can then print the not-known sentence with the error. That needs new fields on the start result, and the record's text probably needs a look too. I will not return some sentinel exit code instead. Any 32-bit value is a possible real code, so a separate flag is the only honest signal. The run should not stop either, because RunWait continues whatever the code is.

To test this I need to make GetExitCodeProcess fail on demand. This fault-injection file patches the exe's own imports by name. I am adding a GetExitCodeProcess case that answers FALSE with ERROR_ACCESS_DENIED, and I list it in the header comment with the others. The call goes only through Patch, with no saved original, because nothing needs to call through. The test runs a RunWait followed by a Run under this fault. It expects the app to exit 0, both probes to run, and the line for line 1 to end with the not-known sentence carrying error 5.